The food-group chart's group names exist twice: once as a hard-coded Swedish list and again in the language texts. When no language texts are set, the chart falls back to the hard-coded list. These copies can drift apart. The names should come from a single source, with Swedish as the default.

Today Gruppnamn() returns a static array of eleven QStrings. Index 0 is empty and indices 1–10 hold the Swedish group names, ending in "okänt". Livsmedelsgrupper::VisaGruppgram uses that array only when m_.texter is null. Otherwise it takes Ravarugrupper[g - 1] from the language texts. Note the off-by-one: the array is 1-based and Ravarugrupper is 0-based. Having two lists means a rename in the texts would silently not reach the fallback path.

I'll drop Gruppnamn(), its declaration, and the <array> include from the header. In its place I'll give Livsmedelsgrupper a private texter() helper that returns *m_.texter, or SvenskaSpraktexter() when m_.texter is null. That way the fallback is the Swedish text set itself, not a parallel array.

Any other callers of Gruppnamn() need a look, because they will no longer compile. SvenskaSpraktexter() should probably return a long-lived object, since texter() hands out a reference to it.

A test should pin down that VisaGruppgram with no texts set produces the same Swedish labels as before, in descending group order.